The file dialog and its test work out "the current folder" in two different ways. The dialog uses a private helper that converts through UTF-8 and yields an empty string on error. The test calls the standard library's wide conversion directly, which throws on error. On non-ASCII or unusual paths the two can disagree. I want one shared notion of the current folder used by both.

Today AskFileName remembers where the dialog opened. If the spec's folder is null or empty, it falls back to a file-local CurrentFolder. That helper calls std::filesystem::current_path with an error_code, returns an empty wstring on failure, and otherwise returns WideOf(here.u8string()). The test in FileDialogsTest.ChosenTypeLovMendAndStartFolder checks this against std::filesystem::current_path().wstring(). That is a different conversion path, and it throws where the dialog would quietly give an empty string. So the test re-derives the expectation instead of sharing it.

I'll drop the private helper and use the CurrentFolder from platform/system.h. It probably returns a narrow UTF-8 string, so both the dialog and the test wrap it in WideOf. Keeping a local copy would only preserve the duplication. I still need to confirm that the shared helper keeps the empty-on-error behaviour. The dialog file then no longer needs <filesystem> or <system_error>, and the test needs the system.h include. The test should pin two things. With no folder given, LastFileDialogFolder matches the shared helper. With a folder given, it matches that folder exactly.